The SIP and RTP settings that terminals send and that operators type into fenwa-cli are read in two places, with two sets of rules. The terminal-side readers quietly take what they can. The command-line tool has its own stricter copy that refuses anything that is not exactly the form. The two can drift apart, for example on whether a numeric port or a fraction is accepted. Each form should have one reader. It should take whatever it can from a reply, and it should also say plainly how a text differs from the exact form, so the tool can refuse such text with a clear reason.

Today SipSettings::fromJson and RtpSettings::fromJson return nothing. They look members up with cJSON_GetObjectItem, which matches names without regard to case and returns the first match. A member that is missing or has the wrong type simply becomes empty or 0. A numeric serverPort gives an empty string, and an rtpPort written as text gives 0. The SIP reader ignores a null object, while the RTP reader clears itself. Separately, the tool has onlyKeys, wholeNumber and sipFromObject, which reject unknown keys, duplicates, missing keys and wrong types, and which accept a whole-number port from 0 to 65535. That makes two readings of one form, with nothing keeping them in step.

I will let each record's fromJson do both jobs. It still fills in what it can, and it now returns whether the text was exactly the form. When asked, it also writes the first difference into a QString. Only the first difference is kept, so an operator sees one clear reason. The tool's checks then shrink to a single template that calls the form's own reader. I prefer this to moving the tool's strict checker into the records, because a strict checker would stop taking values from slightly-off terminal replies that are read leniently today.

The lenient reading has to keep behaving as terminals have always been read. A key that differs only in case is still taken, but it is reported as an unknown field. A duplicated key keeps its first value, which is what cJSON_GetObjectItem returned, and it is reported as given twice. RTP numbers keep their whole part, so 6000.5 still gives 6000 and enable 2 still gives 2. Neither is exact, though: the port must be a port number, and enable must be 0, 1, true or false. On SIP, a whole-number serverPort within range now reads as its text, because the tool already allowed a script to give a number. An out-of-range port leaves serverPort empty and mentions a port number from 0 to 65535. A null object leaves SIP untouched and clears RTP, as before, and both report that it is not a JSON object.

The tool's messages lose the quotes around key names, so that they read the same as the records' messages, such as "serverHost is given twice". The records' texts go through translate(), so the test's substring checks probably depend on untranslated English. The tool's callers and its tests need a look for the new wording. So do the scripted-terminal tests, which need replies that can carry sip0 and similar members next to the result.

For the tests, I will replace the two hand-written cases with one parameterised suite over both forms. It starts every field at a recognisable value ("old" for the texts), so that each case shows exactly which fields were overwritten, cleared or left alone. It joins the values with '|' into a single string for comparison.

Each case pins three things: the resulting values, whether the text was exact (exactly when no reason is expected), and a fragment of the reason. The cases cover a numeric port, no object, a case-mismatched key, a duplicate, a missing member, a number given for a text, an out-of-range port, a text or fractional rtpPort, an enable of 2, and a numeric rtpIP. A PrintTo and a name generator give readable test names.